The rules for reading a command token's parameter live as private statics inside the part compiler: dropping the command letter, signs, ties and dots, falling back to "0", and noting whether a tie or dot appeared. So does the count of UTF-16 code units in UTF-8 text. Other parts of the compiler need the same readings and today can only reach them by copying the logic, which risks the rules drifting apart. These helpers should be available to every compiler file alongside the other parameter readers, with behaviour unchanged. Touched files should also match the project's formatting.

Today `PartCompiler` holds a private `Parameter` struct, a `kParamClasses` lookup table built by a constexpr lambda, a static `ScanParameterInto` that writes the cleaned parameter into a caller buffer, and a static `Utf16Length`. `ScanParameterInto` has two paths. When the first character is an ordinary one, it drops that character and runs a branch-free pass over the rest, collecting tie and dot flags in a bitmask. Otherwise it takes a slower per-character loop that skips signs and ties, drops the first remaining character, and removes dots. Both paths produce "0" when nothing is left. `Utf16Length` counts non-continuation bytes, and counts a lead byte of 0xF0 or above as two. None of this depends on compiler state, so it does not need to belong to the class.

The parameter readers header already holds `ReadTranspose` and its siblings in `chwr::command_values`, inline because they run for nearly every token. That is the natural home for these helpers. I will move `Parameter`, the `ParamClass` enum, `kParamClasses` (now `inline constexpr` at namespace scope, so it stays a single object across translation units), `ScanParameterInto` and `Utf16Length` there as inline functions. The header then needs `<array>`. I considered making them public members of the class instead, but other files would then depend on the whole compiler class just to read a token. Keeping them as free functions next to the other readers fits what the header says it is for.

`PartCompiler::ScanParameter` stays in the class, because it owns the reusable `param_` buffer and sizes it to `token.size() + 1`. Its comment now only needs to say that the view is valid until the next call, since the struct's own documentation moves with it. `GenericParameter` folds onto one line. I still need to check that the compiler file resolves the now-unqualified names. That depends on whether it sits inside `chwr::command_values` or pulls the namespace in through a using declaration. I also need to make sure no other file already defines a `Utf16Length` or `Parameter` that would collide.

The formatting changes are mechanical: overlong lines get wrapped, and over-wrapped lines get joined to fit the column limit. In the tokeniser, `CodePointAt` and `TakeUnclassified` are reflowed, and the trailing comments on `TokeniseError` are realigned. None of this alters behaviour.

Tests should pin the behaviour now that it is callable directly. For `ScanParameterInto`, they should cover:
- A plain letter command with digits.
- A token with a dot, which sets `dot` and removes the dot from the text.
- A trailing `&`, which sets `tie`.
- A bare command letter, which yields "0".
- A token whose first character is a sign or tie, which forces the slower path and should still drop exactly one command character.

For `Utf16Length`, they should check ASCII, two-byte and three-byte sequences (one unit each) and a four-byte sequence (two units). Existing compiler output tests should pass unchanged.